The monitoring daemon's stream and caster definitions have been renamed, and this file still reads them under the old accessor. Both the metrics text and the streams JSON use it. Together with the other files the rename touches, the file has to be brought in line so the daemon compiles again. The Prometheus metrics and the JSON status output must stay exactly as they are, because dashboards and scripts read them.

The definition types used in the constructors and in Monitor elsewhere become StreamSetup and CasterSetup, and the getter on MonitoredStream and CasterWatch becomes setup(). This file still calls spec() in two functions. The first is metrics_text, which counts watched mountpoints per caster from each stream's caster field and then looks up each CasterWatch by its name. The second is streams_json, which fills the "source" and "caster" fields. Once the getters are renamed, neither function compiles. The fix is a rename at each call site with no change in behaviour. I will not keep a spec() alias, because the rename is meant to retire the old word rather than leave two names for the same thing.

Every field in use keeps its meaning: caster, name and source.name(). The empty-caster checks stay the same, so streams configured directly still get no "caster" key and are not counted toward any caster's mountpoint gauge. I should grep the rest of the project for leftover spec() calls or Spec types, since other files may change too. A test should confirm that tessaly_caster_mountpoints and the JSON source and caster fields come out the same as before.